When a league is built from a results file (--from-results), a match that appears twice in the file is not refused for what it is. A duplicate either gets through or is reported as a pair meeting too often, which misleads the user. The command should refuse it, naming the repeated line, and the usage text should list this reason for refusal.

SurveySeason reads each result line, feeds its date to DateSurvey and counts meetings per home/away pair in a map. It refuses bad lines, too few or too many teams, pairs meeting more often than the league allows, and unreadable dates. A match copied twice (same home, away and date) simply adds one to that pair's count. Depending on the meetings setting it either passes or produces the "at home N times" message, which points at the wrong problem. Two meetings at one ground never happen on the same day, so home, away and date together identify a match. I'll keep a std::set of (home, away, date) tuples and refuse on the first insert that fails, using lines.Where() and quoted team names.

The header comment on SurveySeason and the CliUsage text for --from-results both need to add "a match listed twice". In the existing RefusesWhatNoLeagueCouldHold test, the extra meetings all fall on 14/09/2005. That would now trip the duplicate check, so the helper should spread them a day apart and take an optional fixed date. A new case should pin down the exact message for line 14 repeating 13/09/2005,T1,T2.